Holding dropped zip parts keeps a second record of every file alongside the groups, so memory for file locations roughly doubles as the held set grows. Each regroup also copies every file location of a regrouped name into fresh lists and throws the old ones away. Large drops and repeated drops onto many held parts should cost no more memory or copying than the files themselves need. Groups, ids, order and the count of ignored non-zip files must stay exactly as they are now.

Today `HeldGroups` keeps `m_knownFiles`, a set of every held file. A drop inserts each name into it to skip files already held. Non-zip files are inserted and then removed again once they have been counted, and `eraseFile` drops entries when groups or files go. The set duplicates what the key slots already know. A file can only be held under its own key, so the dedup check belongs in that key's parts. I'll give each slot a way to hold a part unless its file is already there. It looks through the parts one by one while they are few, and uses a per-slot set once there are too many. Releasing goes through the slot as well, with one call per batch of leaving files. The slot is touched only when a part is actually held, which keeps today's rule that already-held files cause no regroup. Non-zip files go into a local set, so each still counts once per drop.

The copying happens in `groupKeyParts`, which builds every file list anew. I'll pass it the slot's previous groups so a group can hand its list over. That is valid only when the group holds exactly as many files as its naming has parts from last time; the stable sort then keeps them in the same order. A bare archive.zip that changes naming alters the counts, and so does a joined group that carries the other half's files, so neither lends. Parts need a marker for whether they were grouped last time. `m_groups` must be detached before the parallel shares, so no thread detaches it.

Tests should check that dropping held files again, or the same file twice in one drop, changes nothing. A file that was removed should be accepted when dropped again. Regrouped results must match grouping everything from scratch, and the ignored count must be unchanged.